The date test files are to be trimmed. In the budget tests, two cases should come out: the one on budget cycles that have no usable step or no start date, and the one on income accounts and account groups. Matching cases come out of the date range, report type, invoice and filter tests. Every remaining test must still build cleanly and pass without them. The budget code itself must not change, so this is a test-suite change only and the production behaviour those cases covered stays as it is.

Two budget tests are to go. DateBudgetCycle.WithoutAStepOneOpenPeriod fixes the clock at 1 June 2024 and checks what currentCycle returns for three kinds of item: one with TWBudgetCycleUnitNone, one with a count of 0 months, and one with the unknown unit 7, all with rollover on. For each it expects the start date back, an invalid end, and a total of 100. It also checks that a budget with no start date gives an invalid start. A yearly cycle of the largest uint32 count must have no end. A daily rollover budget of minus a quarter of the largest qint64 must come out at qint64's minimum rather than wrap round. DateBudgetTotal.IncomeAccountsAndGroups builds a month of transfers. It expects the income account Sales against 100000 to give a total of -25000, a remaining total of -75000 and a progress of 0.25. It expects group 3 over sales and fees to give 45000, 55000 and 0.45, and the same group over food and fuel to give 3000.

The aim is only to take these cases out of this file. I cannot tell from the test code alone whether they are covered somewhere else in the project, so I will not claim that. The budget code they exercise, meaning currentCycle, the no-step check, the saturating rollover and the income-side sign handling, stays exactly as it is. Nothing in the source moves.

The main risk is in what the removed tests leave behind. The cycle test is the only one here that uses std::numeric_limits. Once it is gone, a <limits> include may have no user left, though other tests in the file still need a look before I drop it. The income test is probably the only user of splitTransaction, line, and the sales and fees fixtures inside DateBudgetTotal. If the build treats unused functions in an anonymous namespace as warnings or errors, those helpers have to go too. They should only go if a search shows nothing else calls them. The budget helper and Cycle are still used by MonthlyFromTheThirtyFirstKeepsItsDay and the rollover test, so they stay.

I also have to keep the structure intact. RolloverCarriesWhatEarlierCyclesLeft ends just before the income test, and its closing brace must survive. BudgetItem.CompareCycleByRoughLength has to follow straight after the monthly test with one blank line between them.

The other test files get the same kind of trim. In them go the Sunday-to-Saturday week range test, the time report span test, the invoice charges and overdue tests, and the named and relative filter period tests. The same check for orphaned helpers applies there: entry, dated, relative, span, and the Periods struct. Periods is still used by AccountingPeriodTypes, so it stays. TWFixedClock and twLocal are still used elsewhere as well.

No new test pins anything down here. The check is that the remaining suite still compiles without warnings and that every test left in the budget file passes as before: the thirty-first monthly cycle, the cycle comparison by length, and the rollover carry.